When a stripe's hash table grows, the writer holding the stripe's locks stalls. It takes a page fault at the first write to each page of the new slot array, and it returns the old array to the system while still locked. Growth under lock should cost much less, so that other writers stop waiting behind it.

Today CountingAllocator::allocate hands back fresh slots with only a huge-page advice on large blocks. The rehash then scatters writes across the block, and each untouched 4 KiB page faults separately, in random order. I'll add PopulatePages to the same header as AdviseHugePages, with a kPopulateWorthy threshold of 64 KiB. It backs the whole pages inside the range with MADV_POPULATE_WRITE in one call. On an older kernel, or if madvise fails, it falls back to touching each page with a volatile read-write, which still faults sequentially before the scattered writes. The range rounds inward, so partial edge pages are left alone, and an empty rounded range returns at once. Off Linux it does nothing.

Alongside this, deallocate defers to FreeAfterUnlock::FreeBlock when the alignment permits ordinary operator delete. EntryHandle carries a packed 32-bit TableHash, so rehashing reads no records. Put has to pass that hash.

A test should check that small, unaligned and sub-page ranges are harmless, and that the table still finds every key after growth.